The almanac window shows at most 86 events. Anything past the 86th falls off the foot of the right-hand column and the user cannot see it. A busy year can produce more events than that, so the almanac quietly leaves some out. Every event for the year should be reachable. The existing test that requires the cut-off at 86 has to go.

Today the almanac drawing truncates the event list. The test OnlyTheFirst86Lines feeds 90 moon events, one per day from 1 January 2001, into DrawnAlmanac at a width of 812. It then checks that black pixels appear in slots 1 and 43 of the left column (lines 3 and 45) and in slots 44 and 86 of the right column. It also checks that nothing black is drawn between y 598 and 610 or above y 39. That test encodes the 86-line limit as intended behaviour, and that limit is what I am removing. Events past the 86th should stay available to the user, probably by letting the list continue past what the two columns hold, rather than being dropped in silence.

The drawing code that caps the count has to change, and this test cannot survive, because it asserts that the 87th line is absent. I keep TheLongestLineFitsItsColumn and the two-column title test, since column width and layout are unaffected. A replacement test should probably give more than 86 events and confirm the later ones can be reached. It should also check that the first slot still starts at line 3 and the columns still split after 43 slots, so the layout does not regress.